Several system script commands only log "not implemented": endGame, open, dialog, the message box, mouseCursor, clearRGB and createDummyCG. Scripts that end the game, open a web page or game file, ask the player a yes/no question, change the cursor or clear colour, or make a placeholder picture therefore do nothing. Closing the window also ends the game at once instead of asking. These commands should work in the running game. Placeholder pictures should be written only as plain file names inside Images/, and a reader should never see a half-written file. Quick save/load and save pages can wait.

Right now every handler here just calls logNotImplemented. The window-close path has a comment saying the same thing: with no message-box command, closing the window must set gameOver directly. The button code now has a TRIGGER_MSGVAR path that writes "1" or "0" into the variable named by curMsgboxType. Input code releases WAIT_MSGBOX_SELECT when such a button is clicked. So the missing piece is the command that opens the box and sets up that state.

ExecuteMessageBox is the core. It needs SysVars, the parser stack and a type token. If the top parser is already running msgboxScript, I return, so a second request cannot stack another box on top. Otherwise I set curMsgboxType to the type, store "-1" under that name to mean "no answer yet", and run msgboxScript with the MSGBOX_SCRIPT flag. The close handler can then put the Msg_endGame string into vn_msg_str and call it with Msg_endGame instead of quitting. ExecuteDialog builds on it. It strips one leading and one trailing single quote from the text and joins the remaining tokens into the command a "yes" should run. It then posts a task that sets vn_msg_str, stores the command in one engine-wide pending slot, and opens a Msg_userDefined box. Posting the task probably lets the current command finish before the box script is pushed. One slot is enough because only one box can be open at a time. takePendingDialogCommand swaps the slot out, so the command runs at most once. I still need to check that the result checker takes it only on a "1".

ExecuteEndGame acts only when isApplication is true; the editor just logs the command and ignores it. In the game it sets gameOver and stops the front parser. ExecuteOpen and ExecuteDialog act only in gameMode. ExecuteOpen passes its target to openDesktopTarget, which already refuses anything that is not a web page or a game file.

ExecuteMouseCursor loads the texture into a copy of the current sprite state first. If the load fails, the cursor and its state history stay as they were. Only on success do I push a new state on mainLine() and record mouseCursorImage. ExecuteClearRGB accepts either three separate components or a single word. For a single word I pad with two empty tokens so parseRGB gets three either way. Each component is masked to its low byte, and alpha is fixed at 255.

ExecuteCreateDummyCG is the largest handler. Width and height must parse and be positive. The picture name must be non-empty and contain no ".." and no slash or backslash, because it may come from script variables and has to stay inside Images/. The picture is a purple background with a darker circle and an inset translucent frame. It then gets a bold title from t[5], a larger line from t[6], and further lines 35 pixels apart. If the font fails to load I log it and skip the text, but still write the background. The window is activated before the render texture is created. The image is saved to a hidden temp name in Images/ that includes getpid(), then renamed into place. If either step fails, the temp file is removed and an error is logged. Quick save, quick load and savedataPage stay unimplemented.

Tests should cover these points:
- a second message box while the box script is on top is ignored, and a new box leaves its variable at "-1";
- a dialog's quotes are stripped, and its command runs once after a "yes" and never after a "no";
- a failed cursor load leaves the state count unchanged;
- clearRGB with one token and with three tokens, including values above 255, which wrap through the low-byte mask;
- dummy names with "..", "/" or "\" write nothing;
- a valid dummy call leaves only the final PNG and no ".tmp-" file;
- endGame is ignored in editor mode.